The image-by-image map table that Halvery reads in place of the grid is filled as a side effect of building the shift tables. So every caller that only wants shift offsets also pays for that table. A caller that wants it, like the pooled-values gateway, cannot ask for it on its own terms. Filling the shift tables and filling the per-image map pointers should be independent steps. The gateway should read its maps image by image, as Halvery does.

Today buildShiftTables fills sinTheta and cosTheta, and it also allocates byImage and fills it, with nImages*N pointers transposed from responseMaps so that image i, orientation o sits at i*N + o. After that it builds the offset tables when they fit under maxCached. The header comment lists byImage among its outputs, next to the sine, cosine and offsets. The byImage table has nothing to do with shift geometry: it exists only for imageMapsInRun. It avoids a cache-set conflict, since with 512 images one image's orientations lie 4 kB apart in the grid. I want that fill to be its own function, buildImageRuns(PoolState&), declared beside buildShiftTables. It uses the same allocZeroed host memory for the call and the same transpose loop. buildShiftTables then no longer touches byImage, and its comment and the byImage field comment should say which function fills what.

Every current caller of buildShiftTables now has to call buildImageRuns right after it. That means the gateway mexFunction, Halvery's testTemplate and the test Pool fixture, and probably any other caller I still need to check for. Otherwise byImage stays null. With the table guaranteed there, the gateway's readImage can switch from imageMaps to imageMapsInRun. A test should check that, after buildImageRuns, byImage[i*N + o] equals responseMaps[i + nImages*o] for every image and orientation. It should also check that imageMapsInRun returns the same maps as imageMaps, and cover nImages == 1 and N == 1.